Network discovery and the ARP resolver each read the system's adapter list on their own, and the two copies already disagree. Discovery does not treat a reported size of zero as "no adapters". The resolver's copy does, but it does not handle a failed allocation. Discovery also tells the second call the raw reported size rather than the size of the buffer it actually allocated. Both callers should read the adapter list the same way, with one well-defined outcome: the linked records, or nothing when the list cannot be had.

Today GetLocalNetInfo asks GetAdaptersInfo for the size, expects ERROR_BUFFER_OVERFLOW, and rounds the size up to whole IP_ADAPTER_INFO elements so the records keep their alignment. It catches bad_alloc, then calls again, passing the originally reported size. FindOwnAddress in the resolver does nearly the same but rejects a zero size, resets size to the allocated byte count, and lets bad_alloc escape. If discovery ever got a zero size back, it would make a zero-length vector and start walking from data() of an empty vector. That is not a record at all.

Patching each copy would keep them drifting, so I'll pull the sequence into one function next to DiscoveryPlatform and give both callers the same std::function type. It takes the GetAdaptersInfo callable instead of a whole platform struct. That lets the ARP platform's member go in as well, since the resolver already uses the same signature. It returns a std::vector<IP_ADAPTER_INFO>, empty on any failure: a first call that is not ERROR_BUFFER_OVERFLOW, a zero size, bad_alloc, or a second call that is not NO_ERROR. Before the second call I reset size to the full byte count of the rounded-up buffer. Returning the vector keeps the Next pointers valid, because a move keeps the same storage. Both loops must start at nullptr when the vector is empty rather than trusting data(). The resolver gains an include of the local-network header.

Tests should drive a fake GetAdaptersInfo and check four things. The first call returns something other than ERROR_BUFFER_OVERFLOW, or reports size zero, and the result is empty. The second call fails and the result is empty. A reported size that is not a multiple of sizeof(IP_ADAPTER_INFO) reaches the second call as the rounded-up byte count. A chain of linked records comes back walkable from the first element. Both GetLocalNetInfo and FindOwnAddress should also be checked against an empty adapter table.